The "Carga Inicial" page of the routing integration window is only half done. The vehicle tab can send a load, but the product-group tab and the customer tab do nothing. Neither list offers select-all, unmark-all or invert buttons, and the lists are not read when their tab is first shown. Users need to tick product groups, vehicles and customers and generate or send the initial loads for each from this window, as they already can for vehicles.

Today the form has btnCargaVeiculos and cxGridVeiculos, and btnCargaVeiculosClick is the only initial-load action. The product tab and the customer tab have no buttons or grids wired, and there is no way to tick or untick many rows at once. I'm adding btnCargaProdutos with cxGridCargaProduto, plus SpeedButton2 with cxGrid1 for customers. Their handlers are btnCargaProdutosClick, SpeedButton2Click and carregaClientesCarga. The last probably reads the customer list on demand instead of on tab change.

For the tick buttons I'm adding six buttons but only one handler, marcaRegistrosCarga(grid, action), with action 0 to unmark, 1 to mark and 2 to invert. Six near-identical slots would be pointless. The vehicle and product lists should be read when their sub-tab is first shown, not every time, or the user's ticks are lost on coming back. So I track m_veiculosAbertos and m_produtosAbertos and react to pgCargaInicial's currentChanged. The vehicle grid also gains a code column. Edge cases are generating with nothing ticked, which must show the "selecionar ao menos um registro" error and write no file, and a file planner versus Ravex. Tests should pin the vehicle row count against active equipment, that ticks survive a tab round-trip, that the product grid shows the active groups, that the file is written with one line per ticked row, and the CLI load for a Ravex company.